The dataset library cannot be used as a shared library. Its public headers declare functions, classes and structs with no symbol visibility, so a consumer links against nothing when the library is built as a DLL or with hidden visibility. The wanted outcome is that every public entry point works the same whether the library is linked statically or dynamically. This covers the packet JSON codec, value conversion, filters, field definitions and the packet types.

Right now the wire-codec header declares toJson for both packet kinds, encodeDataPacket, encodeChangePacket, decodeDataPacket, decodeChangePacket, decodeDataPacketMember and valueToJson as plain namespace-scope functions. The same is true across the library: DataPacket, ChangePacket, RowChange, Value, FieldDef, UpdateFlags, FilterExpression, ChangePacketLimits and PacketLimitError, plus free helpers such as checkValueFits, defaultText, stateName and sameName. In a shared build with default-hidden visibility, or on Windows, none of these is exported, so consumers fail to link.

My fix is to tag every public declaration with a single export macro. That macro comes from an export header, which every public header includes. For types, I put the macro on the class or struct itself so that members and vtables, such as PacketLimitError's, are exported too. Inline functions like isEditingState stay untagged. The alternative, exporting everything through linker settings, would hide what the public surface is and would not work with MSVC import semantics. The build files still need to define the macro: it should expand to nothing for static builds and to export or import for shared ones. I should also check whether PacketError and the other error types need the same treatment. A test should link a small consumer against the shared build and call decodeDataPacket, encodeChangePacket and valueToJson. It should also catch a PacketLimitError thrown across the library boundary.